The writer's --help prints only its usage line, so nobody learns that MAXFILESIZE is in bytes and counts the header, or that MAXFILENUM counts the current file plus its archives. Its help should explain each of the three arguments. The reader's --help and --version should be held to the same standard as the writer's: both answer on standard output with status 0, and the version line names the program and the build type. The reader's help should describe every option on its usage line. A bad reader argument should exit with status 2, print one line naming the argument and what is wrong with it, then print the usage line.

The startup test now covers only the writer. It runs --help and --version through a shell that sends standard output to standard error and drops the real standard error. It expects status 0 and compares the output to kUsage or to a version string that hard-codes "zarvo-accesslogwriter". A second plain run checks that nothing reaches standard error. None of this touches the reader, and the writer's help is taken to be the bare usage line.

I want one loop over both programs, ZARVO_WRITER_PATH and ZARVO_READER_PATH. To keep the version line shared, I build it from the basename of the program path instead of a literal name. It keeps kProductVersion, kProductBuild and ZARVO_BUILD_TYPE, so both programs of one build must report the same build type. The reader path probably has to be defined for this test target in the build files, and that needs a look. I keep the shell-redirection trick for both programs. Inside the loop, --help output is saved and --version output is compared at once.

For the writer I pin the exact help text: kUsage followed by three indented lines for DIRECTORY, MAXFILENUM and MAXFILESIZE, giving their units. The reader has more options and they may still change, so listing its help verbatim would be brittle. Instead I take the first line of its help as the usage line. A regex finds every bracketed option starting with "[-" on that line, and for each one I require a help line that begins with two spaces, the option, and then a space or "=". The regex takes only the first option after each bracket, so it checks presence for those options and nothing more.

To catch extra or missing lines, I count newlines. That count should be the number of bracketed options plus two for --help and --version, plus one for the usage line. This rule assumes --help and --version do not show up bracketed on the usage line, or else they would be counted twice. The reader's help has to be written to fit that.

Three bad arguments pin down the error path, each run with "." as the directory. "--bogus" is an unknown option. "-oxml" is a short option with its value attached, which the parser must see as asking for a format other than json. "--since=-5m" is a relative time with a unit that is not accepted, and its message lists both accepted absolute forms and the forms -30s, -30sec, -15min, -2h, -1d. Each case must exit with status 2, and standard error must be exactly the one message line followed by the usage line. This ties the usage line used in errors to the first line of --help. The reader itself probably needs its help text, version output and these messages to match, and the file needs <algorithm> and <regex>.